The equaliser window's source no longer matches the project's formatter output, and neither do several other shell sources. Short functions are squeezed onto one line, some array initialisers are packed by hand, one call runs past the column limit, parameter lists wrap unevenly, and a stray double blank line sits between two functions. Because of this, every real edit picks up unrelated whitespace churn and review gets noisy. I want these files to match what the formatter produces, with no change in behaviour, strings or data.

The equaliser file works, but its layout is inconsistent. One-statement helpers such as WhiteText, ShowNumber, Position, SwitchOn and EqResetButton each sit on a single line with their braces. The kEffectNames table is split over two lines with hand-aligned padding. kEffectColours bin-packs several MakeArgb calls per line with extra spaces. The Made call that creates the dashed EqLines in BuildControls is one long line past the column limit. The OnEqualizerEvent signature breaks its unnamed int32 parameters earlier than it needs to. There is also an extra blank line before LoadEqualizerPositions. The other shell files have the same drift: one-line getters, short case labels and if/else on one line, and trailing comments whose alignment is off by a column.

None of this is a bug. The cost is that anyone who runs the formatter before an edit gets a pile of whitespace changes mixed into their real work. The fix is to bring the files to exactly the formatter's output, so later edits only touch what they mean to touch.

I could fix only the over-long line and the double blank line by hand. I would rather run the formatter over the whole file, and over the sibling files it also disagrees with. A hand pass would keep the packed initialisers and the one-line functions, and those would come back as churn the next time someone formats. So I accept the formatter's choices as they come. Short functions open into three lines, case labels put their return on a separate line, and if/else bodies move onto their own lines. kEffectNames fits on one line, while kEffectColours goes to one entry per line. The long EqLines call breaks before dashes[n], and the OnEqualizerEvent and OnSettingsTabEvent parameters refill up to the limit.

The part to watch is the string tables. kEffectNames and the settings tab captions hold Chinese text, and SwitchOn compares against a Utf8ToAnsi conversion of a Chinese literal. Reflowing must not change a single byte inside those literals or the file's encoding. It also matters how the formatter counts column width for multibyte characters, because that decides where the kTabCaptions table wraps. Both arrays must still hold 11 entries, and the colours must stay in the same order, since index k pairs an effect name with its colour. The 0 for index 0 must stay first.

Nothing else needs to change by hand. No identifiers, values or signatures move; only whitespace and line breaks do. I will still check that no preprocessor lines or comments got moved into a different place, especially the trailing comments on the settings flag constants, which only shift their alignment.

For verification, the project should build without new warnings. A formatter run in check mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should show no differences beyond line breaks and spacing. A quick manual check of the equaliser window should show the same labels, slider colours, dashed lines and switch state read from the EQconfig section.